A few statements in the adapter-answer parsing code run past the project's line-length limit. These are the check that matches a reply line against the table of known adapter problems, and the two BadFrame errors thrown while putting CAN frames back together into messages. They should be wrapped the way the formatter wants, so the file stays consistent with the style the rest of the code follows. Behaviour must not change at all.

In adapterProblem, the loop over the known table has a single long condition. It matches when the line starts with the entry's prefix, and for the "BUS INIT" entry only when the line also contains "ERROR". In canMessages, two throws build their message inline with hexText(frame.data) and overflow the line: the single frame whose length is wrong (length zero, or length + 1 larger than the data) and the consecutive frame out of sequence. My plan is purely layout. I break the condition after the first && and keep the parenthesised BUS INIT clause whole. For the throws, I move the message onto a continuation line aligned under the first argument. The operands, the order of evaluation, the SessionError codes and the message text all stay exactly as they are, so no caller or test that looks at these errors sees any difference.

I am not rewording the messages or pulling the BUS INIT special case into a named helper to shorten the line. Either would be a real change mixed into a formatting pass. The same style pass probably touches neighbouring files too, joining some lines and splitting others, so I should take whatever layout the formatter gives rather than wrap by hand. A test cannot pin down formatting. The existing tests for adapter problem detection and for malformed single and consecutive frames should simply still pass, and running the formatter again should leave the file unchanged.